Normalising a received line scans each run of plain ASCII text to its end before checking whether the line is already too long. A very long all-ASCII line is therefore walked in full even though anything past the capacity is discarded, so work grows with the raw input instead of stopping once the line is known to be over length. Normalising should give up soon after the line exceeds capacity, and the normalised output for ordinary lines should be unchanged.

The NormalisedLine constructor loops while pos is inside rawLine and length_ <= kCapacity. Each pass finds the end of the current ASCII run, hands that whole run to AddAsciiCharacters, and then, if bytes remain, treats the next byte as a non-ASCII character through AddOtherCharacter and CharacterSize. The capacity check only runs between passes. A line that is ASCII from start to finish is one run, so the inner while loop walks every byte before length_ is ever looked at. AddAsciiCharacters probably stops storing past capacity, but the scan has already cost time proportional to the whole input.

My plan is to cap each scan at 256 bytes past pos, or at the end of the line if that is nearer, and let the outer loop re-check length_ after each chunk. Checking capacity inside the inner scan would also work, but it puts a second comparison on every byte of the hot ASCII path. Chunking keeps that loop tight and still bounds the overshoot to one chunk past the point where the line became too long. While I am here, I move the constructor below the anonymous namespace so it sits next to kUpperCase and AddAsciiCharacters, fold the two anonymous namespaces into one, and drop the <algorithm> include, which nothing here seems to use.

The delicate case is a chunk that ends on the limit while the following byte is still ASCII. The branch after the scan then runs on a byte that was never tested for being non-ASCII, so I need to check what AddOtherCharacter and CharacterSize do with it. Tests should cover an ASCII line longer than 256 bytes that fits within kCapacity and compare it with the output before this change. They should also cover ASCII text that crosses a chunk boundary next to a multi-byte character, and a very long line that ends up marked as too long.